When the instrument thread object is destroyed, exchanges already queued (such as a final "CB") and the closing of the port do not reliably happen on the worker thread before that thread stops. Shutdown should always finish that pending work first, so the instrument is left in a known state.

Right now the destructor posts a queued lambda to m_pWorker that resets m_pCntl and deletes the worker, then calls m_thread.quit() and wait() at once. Nothing makes the thread run that lambda before quit takes effect. If the event loop exits first, the final exchange may not go out, the port is not closed on its own thread, and the worker leaks. m_pCntl would then be destroyed later as a member, on the caller's thread. Having the lambda delete the very object it is queued on is also fragile.

I plan to invoke only the m_pCntl reset with Qt::BlockingQueuedConnection. The caller then waits until earlier exchanges and the port close have finished on the worker thread. Only after that do I quit and wait, and I delete m_pWorker once the thread has stopped. One edge case: a blocking call deadlocks if the destructor runs on the worker thread itself, or if that thread is not running, so call sites still need a look. A test should destroy the object right after queuing an exchange and check that the exchange is sent and the port is closed before destruction returns.